Our backup tests check that a restore brings back the invoice counter of the backup's day, but nothing shows that the next billing run actually uses it. After a restore, a user bills again. Invoice numbers must continue from the restored day, and the sales journal must be that day's, so that no number is skipped or drawn twice. I want a test that covers this whole sequence from start to end.

The existing test, ARestoreBringsBackTheInvoiceCounterOfItsDay, looks at the counter and the archives left beside the data folder. It stops before any posting happens after the restore. A posting run could still draw its numbers from some other state, and that test would not notice. So I want an end-to-end case: bill a month, back it up, bill again, restore the backup, and bill once more. For this I use the run fixture from billing/RunFixture.h. It gives me RunOf with post, recorder and the printed numbers, instead of driving the posting by hand in the backup tests.

The test pins down three things. First, the journal after the restore matches byte for byte the one read right after the backup. Second, the run after the restore prints the same numbers the second run printed. Third, the second run's numbers differ from the first's. Without that third check, the equality would hold even if the counter never advanced, and the test would prove nothing. The restore is stamped a day after the backup, kMonday.addDays(1), so it is a real later restore. Each step is asserted to succeed, so an early failure shows up clearly rather than as a confusing mismatch in numbers later.